The stream facts overlay the player is getting (shown with I, refreshed every second) should report how many frames were dropped. These are frames that a newer frame replaced before the main loop could show them. The frame callback counts frames delivered but not frames lost, so the number is not available today. It matters because viewers want to see whether playback is keeping up.

The sample grabber callback keeps mDelivered, an atomic that the streaming thread writes and any thread reads, with deliveredFrames() exposing it. It keeps no count of the frames that never got shown. Frames pass through the shared cFrameSlot to a scheduled upload, so when the streaming thread posts a frame while an earlier one is still unclaimed, the earlier one is replaced. That replacement is exactly a drop. I am adding mReplaced as a second atomic beside mDelivered, with the same threading rule, and a const droppedFrames() accessor. The player then surfaces it through frameCallback().droppedFrames() for the facts overlay.

I could have derived drops from delivered minus displayed, but that would mean counting on the main loop as well. Counting at the single point of replacement is simpler and stays on one writer thread. The increment in the posting path still needs to be placed where the slot finds a pending frame. A test should post two frames without an upload in between and expect droppedFrames() to be 1, and expect 0 when each frame is consumed.